Closing the system is not dependable. Cvn_CloseSystem can wait forever while a window message is being delivered. Data callbacks, and perhaps window messages, can still arrive after it returns. The channel database is freed while library threads may still be reading it. If the driver has gone away, the close fails and the library stays marked open, so a restarted driver can never be reached again. A process that exits with the system open leaves threads running against freed state. Close should end callbacks first, then messages, with a bounded wait for a message in flight. It should free shared data only after that, and always leave a clean state for the next open.

Today everything lives in one global State: the events, the three std::threads, the window pointer, the message numbers, and the flags closing, stopThreads and eventThreadBusy. Cvn_CloseSystem first spins in 10 ms sleeps until eventThreadBusy drops, with no upper bound. So a window handler that blocks, or that calls back into the library, hangs the close. It then sets closing and frees transponders and favorites while the event, search and status threads are still alive. Only after that does it join them and unregister the client. Nothing stops the data path, so a data callback can fire after close has returned. If the close-client request fails, the function returns 0 with open still true and the device still open. Cvn_OpenSystem then refuses forever, because device().isOpen() is true, and that is exactly what happens when the driver has been restarted.

The root problem is that every open and close reuses the same global flags and threads. A bounded wait is unsafe in that model. If I give up on a thread that is stuck delivering a message, the next open resets stopThreads to false, and the stale thread carries on with the new window and new message numbers. So I move each connection into a Session owned through a shared_ptr. The Session holds the events, the threads, the window, the message numbers and the status record. Each thread takes its own reference. Stopping a session is then final for that session, and a thread that outlives the bounded wait only touches its own Session, which it keeps alive. The connection keeps just the lifecycle mutex, the client mode, the open flag and a `current` pointer. That pointer is guarded by a small lock that is never held while waiting. The data path gets the same treatment with per-initialisation runs, and the search thread moves to the channel search, so Connection no longer starts it.

The close order becomes fixed. First datapath::shutdown, so no callback follows. Then the session stops with a bounded wait for a message in flight, so no message follows. Only then are transponders and favorites freed, then the client is unregistered and finishClose closes the device and clears the state. unregisterClient treats device().gone() as success: a vanished driver has nothing left to undo, and refusing the close would block any later open. A real refusal still returns 0 and leaves things half closed, with threads ended and the device open, and a later close tries again. That means stopping an already stopped session has to be harmless, and I need to check that in Session. A failed freeTransponders leaves the same half-closed state.

On open, if creating the events or registering the client fails, the new session is stopped without waiting. If starting the threads fails after the client is registered, the client must be unregistered before the device closes.

Process exit needs its own path. The connection state becomes heap-allocated and is never destroyed, because threads may still run during exit. An atexit handler, registered once, shuts down the data path, stops the session without waiting, since the window may already be gone, and unregisters the client. It leaves the database alone, because other program threads may still read it. It takes the lifecycle lock with try_lock, so an exit during an open or close cannot deadlock.

Tests should pin these points. No data callback and no window message arrives after Cvn_CloseSystem returns. Close returns within the bound when a window handler blocks. Close succeeds after the driver goes away, and a following open works. Card events raised back to back, and while other clients exchange commands, all reach the window, without the old settling delay between events.